A user logged in without edit rights can still send commands that change the device's settings. Such commands should never reach the device for that user. Instead the user should get a single clear warning, even when a page fires many changes at once.

Today Overmind only exposes canEdit(), which checks the login widget's access level, and Protocol sends whatever the pages hand it. Nothing stops a read-only user's write from going out. Greying out every control page by page would miss some paths. So I hook the one place every command passes through: Protocol gets a permission callback, and Overmind's init wires it to mayChangeDevice(). With nobody logged in, that callback still allows commands, because the device itself asks for a login then. Refused commands are logged and reported through changeRefused.

In Overmind I connect that signal with a queued connection. That way the warning box does not open inside the page call that tried to send. A flag keeps it to one box per login, since a save can refuse many commands in a row. The flag must be reset on successful login. The tests should show three things. Each change command is kept back with one refusal signal. Reads, arming and session commands still go out. A user who may edit gets writes through with no refusal.